The host pane's file and directory lists are widget-item lists, and they slow down badly on very large remote directories. With 100,000 names, each stored item and each sort comparison adds cost. The lists should stay quick to fill, sort and read on big listings. The pane's tests must keep working against the lists' new type.

The pane lists are QListWidget today. Each remote entry is a RemoteItem that keeps a case-folded sort key and the listed size, and it stores its kind under KindRole. Listing data is read in blocks of 4096 bytes. For huge directories the per-item objects and the small reads are the cost. The pane moves to a model-backed HostListView with a HostListModel, which gives names, kinds and selected rows by row index. That replaces the widget items.

In this test file the helpers names() and kindOf() take the list as QListWidget. They need to take HostListView. The view probably still offers count(), item(i)->text(), findItems() and data(KindRole) so the bodies can stay as they are, but that needs checking. The tests should still pin down the order of names from a given row and the kind of each entry. A missing name must still give EntryKind(-1).